When a trace carries X.25 packets on the D channel (SAPI 16), the decoder runs without any X.25 interpretation set up in its environment. Restarts, call facilities, interrupts, resets and clearings should come out decoded and in the language the user has set.

Today loadEnvironment builds the environment with DecoderServices, the protocol selection, an IsdnItemProvider and the PDU interpreter. Only the ISDN items get hooked into services, and only when Initialise succeeds or returns entries. Nothing sets up an X.25 provider, so X.25 packets in a trace have nothing behind them for decoding. I add an X25ItemProvider member to Environment next to isdnItems. I set its language from env.settings.language, so X.25 text follows the same language setting as everything else. Then I register it with installX25 on env.services. Unlike the ISDN items it takes no folder path and no messages argument, so the install is unconditional.

The builtin "x25" scenario gets a network restart before the calls. Each call gains facilities, an interrupt, an RNR and a network reset with diagnostic 48. A test should run that scenario and check that those packets decode to named packet types and causes.